When a batch runs with a zone that holds the whole list, the early stages decide every name in one go before returning to the event loop. With a long list, the window freezes and shows nothing until the end. The list should be decided in pieces, the window should stay responsive and show progress between pieces, and the batch should still end with every name decided.

FeedDnsStage loops over FPositions while the DNS window has room. A zone that answers every name never fills that window, so the loop runs through the whole list in one call and no events get through. It also builds its own registry data reference and checks names with DnsQueryNameOf. That repeats the suffix routing TBatchServers already caches for the scheduler. So I plan to cap one pass at EarlyStagePiece names. When the cap is reached, a single-shot zero-delay FFeedTimer calls FillFreeSlots and then EndIfDone, so the batch still finishes once the last piece is decided. Alongside that, TBatchServers gets a RouteOf that returns both the query name and the server. One shared FServers instance then serves both the scheduler and the early stages, which lets DnsQueryNameOf go away.

The test in this file builds a zone of 10000 delegations, well over the piece size. It queues a zero-delay timer before Run to sample how many names are shown. If the first pass yields, that sample is greater than zero and less than the list size. The test also checks that the last name ends with method "zone" and that no whois queries are made.